The sources follow two formatting styles. Some headers indent with two spaces and put two spaces before trailing comments, and several long lines are wrapped differently from the rest. I want one consistent style across the code, including the RegSetValueEx call in CRegistrySettings::SetString, so that reviews show real changes and not layout noise.

In SetString, the RegSetValueEx call is broken after the fourth argument. Its later arguments are aligned under the opening parenthesis, which spreads it over three lines. Elsewhere, long expressions are wrapped differently. Where the whole call does not fit after the assignment, the assignment breaks after the equals sign, and as many arguments as fit go on the next, indented line. A different layout appears in places like MAKELONG and the Key helper, whose return statement moves onto its own line. The call's arguments stay the same: the key, a null value name, REG_SZ, the string bytes, and a size that counts the terminator. So does the choice between returning the set result or the close result.

I'm moving the call onto the continuation line and wrapping only the cast size argument. I'm not rewriting the logic or renaming anything, because this is purely a layout change. The other headers need the same treatment: four-space indents, a single space before trailing comments, and namespace-closing comments. Nothing here needs a new test. The existing registry tests should pass unchanged, and the build output should be identical.